The synthetic test-video writer can only produce a sound track with one fixed channel count and sample rate. Real captures sometimes switch audio mode partway through, so the audio goes on in the same stream with a different format. We need test files that reproduce that situation.

Today OptionsVideo carries a single `frequence` and `canaux`, and the writer opens one audio encoder from them for the whole file. The `echantillon` callback is indexed by a single running sample count at that rate. Nothing lets a test describe sound that changes format at some frame. So I am adding `changementSon`, a frame index that is negative when nothing changes, plus `canauxApres` and `frequenceApres`. I keep the stream header on the first format, because that is what such a capture leaves.

The writer has to split opening the stream from opening the encoder, so the encoder can be reopened mid-file. After the change, packet timestamps from the new encoder no longer fit the stream's time base, which still counts the first format. That is why the `Flux` packets get renumbered from the last dts. The `echantillon` contract changes too: after the change, sample indices count at the new rate from the change's time. I document this in the comment. A test should check that a reader sees the format switch at the expected frame, and that the timestamps keep increasing.